The evaluation cache keeps the value of each operand that does not depend on the context node list. When that value is a lazy node set, the cache hands every reader the same walked-once wrapper. That suits readers that share a single walk. Comparisons are different: they read a kept node set through the summaries kept with it, and get nothing from the shared walk, which only holds on to nodes. Callers should be able to ask for either the walked-once form or the value as evaluated, and each request should still evaluate the expression only once.

Today `CEvaluationCache::GetValue` looks up the (expression, document-or-null) key. On a miss it evaluates the expression in a context of its own, built on the document. If the result is a lazy node set, meaning `IsAtHand` is false, it wraps it in a `CNodeSetValue` over a `CWalkedOnceNodeSet` and keeps that wrapper as the only stored value. So every caller, a comparison included, gets the walked-once form. A comparison reads the node set through `GetSummary`, and that summary is already kept with the node set. Routing it through the shared walk adds a layer and holds nodes that nobody else needs.

My plan is to store the raw evaluated value and build the walked-once form lazily, on request, in a second slot of `CKept`. `GetValue` gains a `walkedOnce` flag. When the flag is false, or the value is not a node set, the plain value comes back. When it is true, the wrapper is made on the first such request and reused after that. If the node set is null or already at hand, the wrapper slot simply points at the plain value. Storing both forms up front would waste the wrapper for comparison-only operands. Keeping only the wrapper is the current problem. I also restructure the miss path so that insertion and lookup converge on one `found` iterator.

Callers have to change. `COperandSite::Evaluate` takes the flag. The two-argument overload passes true, so general readers keep sharing one walk. The three-argument form defaults to false, and that is the one a comparison would use. The header comments need to describe this split. I still need to check every other direct caller of `GetValue` and decide which form it wants.

Edge cases to cover are per-document keys, an expression whose value is not a node set, and a node set that is already at hand. A test should check that the expression is evaluated once even when both forms are requested. It should check that repeated walkedOnce requests return the same object, and that a non-walkedOnce request returns the evaluated value, not the wrapper. It should also check that comparison results are unchanged.